The play room tests say the same thing twice. The test for killing a save at every point writes out the child's save twice, and the two copies have already drifted: only the counting run moves a piece first. The picture-shrinking test also checks a flag on top of the sizes that already prove the shrink. I want these tests trimmed to what they mean, so they are easier to read and keep consistent.

ASaveKilledAnywhereKeepsThePreviousGame first runs the child with run_killed_at(0, ...), probably to count the changes it makes, and then kills a fresh child at each change from 1 to that count. The two lambdas are meant to be the same save, but the counting one also does table.pieces[0].x += 5 and the others do not. So the count may come from a different run than the one being cut short, and a reader has to compare the two bodies to notice. I am naming one lambda, save_second, without the piece move, and passing it to both calls, so the count and the killed runs come from the same code. The lambda captures nothing, so it can be reused as it is. The test still checks what it should: after each kill, game_load of "Kept" succeeds and play_time is either 111 or 222.

In APictureTooLargeForTheTableIsShrunkWithItsPieces, the tuple of 693, 520 and 43, the uncached temp file and the table count already show the picture was shrunk. The EXPECT_EQ on playroom.shrunk only repeats that. I am dropping it so the test checks the outcome and not that flag. The other suites are getting the same kind of trim, so no new behaviour needs a test here.